An interrupted NIfTI -brik step can leave its private ".torvek-" directory behind. A signal that lands after the tool has written the new file, or while a gzip file is being read back, is not handled cleanly. Any signal that ends the run should remove what torvek made, and the run should die of that signal. A signal held from the rename on should be reported without undoing the note. A directory that cannot be removed should be reported.

Today `inspect` takes an `interrupted` callback and polls it after each 1 MiB chunk, so the reader has to know about signals. Only that loop stops early. The private directory's own removal walks it with readdir and can neither report a failure nor run while a signal is ending the run. I am moving signal handling into a shared cleanup registry instead. `PrivateDirectory` registers itself with `pfile::cleanup::add` as soon as it is made, under a held mask, so no signal can slip in between mkdirat and registration. If registration fails, it undoes the mkdirat and sets ENFILE. `remove()` now returns false when removal fails.

With that, `inspect` loses its callback, and callers need updating. This fuzz harness is one of them, and the header moves from rx/ to annotate/. The tests should send QUIT, USR1 and the like after the tool writes a gzip file, send INT then TERM, and inject TERM at renameat. That last case expects status 0 and the "arrived after the note was written" message.